The keyword strategy dialog accepts values that the keyword settings file cannot store. That file is Windows-1252 and separates its fields with ";". A URL such as "москва.рф" passes the URL check but comes back from the file as "??????.??". A URL, start time, end time or preserve value that contains ";" would break the record apart. Pressing OK should refuse such text on every engine, offline ones included, with the usual message on the right page and box. Today the bad value is written and is read back changed without any warning.

Today `validateStrategy` checks the URL with `IsValidURL` for the AllSettings and URLOnly options. It then returns early when the engine is not online. The start and end times are checked with `IsValidTime` only in the online part, and only when `form.autoBid` and `form.timeBetween` are both set. The preserve value is checked with `IsCurrency` and the 0.01 minimum, also online only. On an offline engine the times and preserve value are not checked before OK writes them. On any engine, nothing asks whether a value can survive the keyword settings file. That file is Windows-1252 with ";" as its field separator, so a Cyrillic host name or a stray ";" is written and then read back as something else.

The fix is a storability check that runs before the `if (!online) return check;` line, so every engine gets it. The `keywordfiles::settingsFieldFit` helper decides whether a text survives a settings field. Its second argument marks URL fields. I call `.whole()` on its result through a small local lambda `kept`. The URL check becomes `!IsValidURL(form.url) || !kept(form.url, true)`. It keeps the existing "Please enter valid URL for keywords." message, so the user sees one refusal for any bad URL, however it is bad.

The times are checked only when `form.timeBetween` is set, because those boxes are not used otherwise. I leave out the `autoBid` condition here: what matters is that stored text comes back unchanged, whether or not auto-bid is on. The preserve value is checked under AllSettings and AdvanceSetting. The time and preserve failures use the same messages and focus targets as the existing online checks. To avoid repeating the strings, I move the three messages into constants: `kInvalidStartTime`, `kInvalidEndTime` and `kInvalidPreserve`. The online code then uses the constants too, so its wording stays the same.

The bid limits need no such check. The reader takes back an amount as written and puts the account's default in place of any other text, so nothing is silently changed. I will note that in a comment beside the check. One edge case is order. On an online engine, an unstorable time now fails at the early check, before `IsValidTime` would run. The message is the same either way, so the user sees no difference.

The bid grid's URL cell edit in `validateCellEdit` has the same gap, so it gets the same `settingsFieldFit(text, true).whole()` test. Tests should type a Cyrillic URL into the grid's URL cell and expect "Please enter a valid URL value.". `QTest::keyClicks` may not deliver non-Latin characters the way a keyboard does. The test therefore needs a helper that sends one key event per character and keeps surrogate pairs together. For the dialog, tests should pin refusal on an offline engine for a non-Windows-1252 URL and for a time or preserve value containing ";". Each should check the message, the page and the focused box, and that nothing was written.